The translated C++ functions each spell out the same CPython boilerplate. Truth tests, rich comparisons, containment checks and method calls each need their own error check, and plain calls go through pybind11 argument tuples. The reader loops and stdin writers repeat this pattern. I want shared runtime helpers that do these operations the way the interpreter does, so call sites stay short, consistent and cheap.

Right now a function like TaskpipeClass_LiveOutput calls PyObject_RichCompareBool and PySequence_Contains by hand and checks each int result for a negative value before calling vn::raise_current. Method calls such as stdin_.attr("write")(message) go through pybind11, which builds a bound method and an argument tuple for every call. I want small inline helpers beside steal and borrow: truth, compare, contains, call and call_method. Each one raises on failure and returns a plain bool or an owned object. The calls use PyObject_Vectorcall and PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. For call I leave a spare null slot in front of the arguments. For call_method the receiver takes slot zero, the way LOAD_METHOD does it, so no bound method is ever made. I prefer these helpers over more pybind11 attr-call chains, which allocate tuples, and over more hand-written per-site checks, which are easy to get wrong.

The helpers have to be declared before any header template that uses them, because read_lines uses compare and call_method. The empty argument case needs care. With zero Args the stack array still holds its leading element, so the declaration stays valid. The nargs value must then be 0 for call, and 1 for call_method because the receiver counts. A test should check that an exception in __bool__, __eq__ or __contains__ propagates. It should also check that call_method with no arguments, such as flush, works, and that line filtering still reads LogFilter afresh for each line.